When a confidence band or uncertainty band has non-finite values, each edge's line must break at the gap. Both band-drawing routines currently end the runs themselves at every gap step, duplicating logic the run helper already owns. The gap handling should be simpler and consistent across both, with output unchanged.

Right now, in the loop of drawBand, any step that isn't drawn goes to an else branch that calls upper.flush and then lower.flush. drawUncertaintyBand does the same before its continue whenever values[i] + h1 or values[i + 1] + h2 is not finite. So every gapped step flushes both runs, even across a stretch of consecutive gaps where there is nothing left to end. The run helpers already end a run on their own when a step does not continue it. After a gap, the next drawn step starts at an x that the previous run does not reach, so upper.step ends the old upper run, then lower.step ends the old lower run. That is the same upper-then-lower order the explicit flushes give. I'd rather rely on that one mechanism than keep a second place that decides where runs end. So in drawBand I drop the else branch and leave a comment, and in drawUncertaintyBand the gap just continues.

I still need to confirm that a run left open by a trailing gap gets flushed after the loop. I also need to check that step really treats a non-adjacent x as a break, since the whole approach depends on it. A test should compare the emitted items before and after for a gap in the middle, a leading gap, a trailing gap and several consecutive gaps. It should pin down that the segments are identical and that the upper edge always comes before the lower edge.